When a report is exported as a spreadsheet, only its texts come across. The horizontal rules drawn on the printed page, such as the lines under column headings and above totals, are lost. That makes the exported sheet harder to read than the preview and hides where sums begin and end. The export should keep each rule as a bottom border on the cells it runs under. This includes columns where no text stands on that line, so an underline spanning several columns survives whole. Text placement should stay as it is.

Today `spreadsheetCells` walks each page's text items in order. It starts a new row whenever an item's top is more than `kSameLineMm` below the current line's top, and places each text in the column given by its x divided by `kSpreadsheetColumnMm`. If that column is taken, the text moves right. The page's `lines` are never read, so every rule is dropped. To bring rules across I first need to know which sheet row a rule belongs to. I think of a rule as the foot of the line of text just above it, so I record each line's top and row as rows open. For each rule I take the last recorded line whose top is less than the rule's lower y. A rule above the first text on the page has no line above it and is skipped.

For columns, the rule covers every column from its left end to its right end. A rule that stops exactly on a column boundary would otherwise claim the next column too. I therefore take the column of the right end nudged 0.01 mm left, but never past the left end, so a zero-length rule still lands in one column. The clamping that text uses also applies here, so I pull it into a shared helper.

I collect the ruled (row, column) pairs in a set, then mark the page's text cells by erasing their pair from it. Any pair left over is a column with no text on that line, and it gets an empty cell carrying only the border. The alternative is to mark only text cells, but that would cut an underline wherever a column is blank, which is exactly what a totals line often spans. One wrinkle is that a text shifted right by a column clash is keyed on its final column, not its x position. `SpreadsheetCell` needs a `ruleBelow` member that defaults to false. Whatever writes the sheet has to turn it into a bottom border and accept text-less cells appended after the page's texts; that still needs a look.

Tests should cover:
- a rule under a two-column total marks both cells;
- a rule ending on a column edge stays out of the next column;
- a rule above all text adds nothing;
- a rule under a blank column yields a border-only cell;
- pages without rules export unchanged.